When Setup refuses an unattended command line, the message is always in English. This covers stray text, an unclosed quote, an unknown switch, /AUTO given twice, /AUTO with an empty folder, and an unreadable /AUTO switch. Every other refusal Setup shows comes in the user's language. These messages should also come from the language file, in the language the run would pick, and fall back to today's English when a language lacks them. The English texts should end with a full stop, like Setup's other messages. A German or Russian administrator scripting an install should not get a lone English error.

Today the command-line checks keep each refusal as a bare English format string: kStrayText, kUnclosedQuote, kUnknownSwitch, kAutoTwice and kAutoEmpty. They throw EInstallerGeneralError with Format applied to the typed command line and the offending piece. Nothing consults the language resources, so these texts stay English whatever language the installer carries. The unreadable-switch refusal in TSetup::ParseCommandLine has the same problem. The cause is plain: these refusals never went through the language's Common section the way other messages do.

The code already has a mechanism I can reuse. SetupRefusalText, which the free-space check uses with kNoRoomKey, takes a key, an English fallback and a list of TFormatArg. Its comment suggests it finds the text of the language the run would choose, even before the language is formally picked. That matters here, because the command line is read early, before any language choice is made. So I should not call SetupResources() directly and read the Common section myself, as InstalledText and SizeText do elsewhere. That could read from nothing or from the wrong language at this point. SetupRefusalText is the right route, and I include Setup.Core.Destination.h for it.

To keep each key next to its English text, I pair them in a small struct, TCommandLineRefusal, with Key and English fields. I add a variadic Refuse template marked [[noreturn]] that wraps each argument in TFormatArg and throws. The call sites then shrink to one line each. RefuseStray and the checks in CheckNoStrayValues, CheckAutoArgument and SetupCheckUnattendedCommandLine keep their control flow, because Refuse never returns, just as the throw did before. The keys run C1 to C5 here, and the unreadable-switch message in ParseCommandLine takes C6, so the series is contiguous. The English texts gain a trailing full stop to match the other refusals. The wording otherwise stays as it is.

The argument order must match the placeholders exactly. kStrayText and kUnknownSwitch take the command line, then the piece. The other three take only the command line. A translated text that has a different number of %s, or none, depends on how SetupRefusalText and Format cope with that. I should check how it behaves with extra arguments, but that is the same risk every other translated refusal already carries. A language file that lacks a key must fall back to the English text unchanged.

Beyond this file, the language files need C1 to C6 entries in their Common section for each shipped language. ParseCommandLine also changes to use kUnreadableSwitchKey. The English fallbacks have to stay complete, because a language without the entries must still refuse clearly.

A test should feed each faulty command line and check two outcomes. With no translation present, the message equals the English text including the full stop. With a language that defines the key, the translated text comes back with the command line and the stray piece substituted. Among the faulty inputs should be one with an odd number of quotes, one with an unknown valued switch such as /DIR=F:\QIRO, /AUTO twice, /AUTO= with blanks only, and text left after the /AUTO folder. The test should also pin down that /AUTO's empty-folder and stray checks still apply only when autoTakesFolder is set.